The sweep tests keep private copies of helpers that the other test suites also have. They have their own whole-file reader and their own parser for the frame headings that lurkfield-text --trace prints. The 240-second limit for a run is written inline, and GroupedSweep::groupGone checks by hand whether the process group has exited. Because the two frame parsers are separate, the sweep tests and the text tests could disagree about what counts as a frame. The sweep test helpers should use the same reading, parsing and timing as the rest of the test support, so that both suites judge output the same way.

Today frameCounts splits the text output into lines and runs sscanf with the pattern "turn %llu: %llu obstacles, %llu prey, %llu predators". It keeps a line only when all four numbers match. The text-program tests, meanwhile, parse the same headings with framesOf, which also collects each frame's board. I want frameCounts to iterate over framesOf from TextRuns.h and format turn, obstacles, prey and predators as before. Then a change to the heading format is fixed in one place. frameCounts ignores the board, so the extra data framesOf gathers is harmless. Before relying on it, I still need to look at how strictly framesOf checks a heading. If it accepts anything that sscanf rejected, counts could appear that the sweep rows never had.

readText duplicates a generic read-whole-file helper, probably the readWhole that the sweep tests will call instead. I drop it from this file and its header, along with the now-unused fstream include. The literal std::chrono::seconds(240) in runProgramIn becomes a shared sweepTimeLimit constant in the header. Tests that launch lurkfield-text directly through runText can then pass the same limit rather than going through runProgramIn. In groupGone, the inline kill(-pid, 0) with its ESRCH test moves behind groupGoneNow. The polling loop keeps the same shape: up to 500 tries, 10 ms apart. I need to confirm that groupGoneNow keeps the ESRCH-only meaning, so that an EPERM still counts as "not gone".

None of this should change what the sweep tests assert. The tests still have to pin down two things. frameCounts on a 30-turn trace must still give 31 rows. Those rows must still match the sweep's table rows for the plain and varied runs. Any mismatch would point to a difference between the old and new parsers.